When a WaveCyclic stream's device goes away mid-stream, its queued read and write requests sit waiting forever, because the stream can no longer report a position. They should complete with the stream's failure status. New requests arriving afterwards should fail the same way. Pins still open at removal should close cleanly so nothing leaks.

Today the cyclic pin moves data only as far as the stream's GetPosition allows. It services the queue on Notify, when a request arrives and when the position is read. Requests are refused in STOP and cancelled on return to STOP or on cleanup. Nothing handles GetPosition failing, so a removed device leaves requests pending with no way to finish. I want the service path to treat a failed GetPosition as terminal. It should complete every waiting request with that status, starting with the partly copied one. Later submissions should complete with it too, not pend. Doing this under the sink's lock, onto a done list, fits the existing pattern. Adding a separate removal hook would leave miniport-only failures unhandled.

The port test needs the fake miniport to fail GetPosition on demand. I'll add an atomic position_result to miniport_log and reset it with the rest. The test queues three writes and waits for two in flight. It then sets position_result to STATUS_DEVICE_REMOVED and advances 480 bytes. It expects nothing left in flight and STATUS_DEVICE_REMOVED from the completed request. A further write must complete with the same status. An end-to-end test detaches the PDO and checks that pins and filter still close with no live portcls objects. That probably needs PcDispatchIrp to route cleanup and close when no device remains.